The background whois request thread sometimes loses requests. If I post a new request just as the previous one ends, for example from the slot that handles "request finished" after a failure, it can silently never run. There is also no way to cut a request short: a server that dribbles out a byte at a time keeps the request alive until the answer size cap, and closing the thread waits for all of it. Posted requests must always run, stopping must take effect promptly with nothing reported afterwards, and the request logic should be testable without cross-thread races.

Today `whoisThread::request()` takes the mutex, stores host, port and query, and then either calls `wakeOne()` when `isRunning()` is true or calls `start()`. Failed requests end the run loop, which `failedRequestStopsThreadAndNextOneRuns` relies on. The gap is the window where `run()` has already decided to leave but `isRunning()` still returns true. The wake reaches nobody, `start()` is skipped, and the request is dropped. A caller that re-posts from `requestFinished` lands right in that window. The destructor only sets `quitRequested`, wakes the condition and waits, so a request still reading from a slow server runs until it completes.

I want the thread to track its own state explicitly: stopped, starting, idle, busy and exiting, plus a pending flag, all guarded by `requestMutex`. In the exiting state, `request()` only records the work. A queued handler on `QThread::finished` then restarts the thread if something is pending. `finished()` is emitted slightly before `isRunning()` turns false, so that handler has to check again shortly instead of calling `start()` on a thread that has not fully stopped. A new `stop()` clears pending, sets the quit flag and raises a stop flag that the engine checks between its timed waits. The destructor becomes `stop()` followed by `wait()`. After `stop()`, `request()` is ignored.

The protocol work lives on the thread object today, so tests such as `tcpAnswer` call it straight on a `whoisThread`. I could leave it there and only patch `request()`, but then every protocol test either runs through a real thread or depends on members of a QThread subclass. It is cleaner to move the connection, parsing and formatting code into a plain `RequestEngine` that reports through a sink interface and accepts an optional stop flag. The thread wraps one engine in `run()` and uses a small sink that turns the engine's output into its existing signals. The tests build `RequestEngine` with a `CollectingSink` and call `fillTemplate`, `formatMessage`, `truncateDomain` and `MaxAnswerBytes` on the engine. The capped-answer test then reads "the rest was not read" from the sink rather than from hooked signals.

The thread-level tests currently connect with `Qt::DirectConnection`. That runs the lambdas on the worker thread and writes into `Collected` while the test thread reads it. I'll drop that argument. The context object is `&t`, which lives in the test thread, so delivery becomes queued and the `QTRY_` loops process it. The smart-request and transport tests need the same treatment. They also need to set the timeout through `Settings::setValue(Settings::Keys::timeout, ...)` instead of a raw key string.

The new tests need to pin down these points. The first re-posts a request to a refused port from `requestFinished` for 300 rounds and expects all of them to finish, with a generous timeout. The second uses a trickling fixture server that sends a byte every 500 ms. It waits until at least two bytes are out, calls `stop()`, and expects the thread to finish within 2000 ms. After a short wait to drain the event queue, there must be no new messages, no `requestFinished` and no answer chunks. The fixture server needs a trickle mode and a count of bytes sent.

The refused-port tests depend on `closedLoopbackPort()` handing out a different port on each call, so I'll check that 20 calls produce 20 distinct ports. I'll also check that connecting to one of them fails with `ConnectionRefusedError` rather than a timeout. How that helper reserves its ports still needs a look when I adjust it.